The remote-browser test harness implements the whole follow-up interface itself. That means it has to forward the browsing calls to the browser and stub out every other follow-up: deletes, moves, permissions, transfers, documents, sites and bookmarks. The result is long, fragile boilerplate that breaks every time the follow-ups change. The harness should wire the dispatcher the way the main window does, with the browser's own follow-ups registered, so the tests exercise real wiring.

Right now the harness passes `*this` as the dispatcher's follow-ups and overrides each `IFollowUps` method. Six of them forward to `browser` and the rest are empty stubs returning fixed values. Follow-ups are now grouped: the controller goes through `FollowUps` accessors such as `remoteBrowsing()` and `sites()`. `RemoteBrowser` implements `IRemoteBrowsingFollowUps` directly. So I drop the forwarding and give the harness a `FollowUps` member, passed to the dispatcher. It is declared before `dispatcher`, so it is constructed first. After the browser is built I register it with `setRemoteBrowsing`. In the destructor I clear that registration before resetting `browser`, so the registry never holds a dangling pointer. I'm relying on the other groups tolerating being unregistered in tests; that still needs a look.

Because `ListRemoteDir` must now be a parameterless override, the optional-path overload is split off as `ListRemoteDirAt`. `connect()` must call that to list `m_root`. The settings interface also gains `OptionsFtpPort`, which the harness returns as 0 so `portFor` keeps the site's own port. The existing tests should still pass: connecting lists the root, and directory changes reach the browser through the registered follow-ups.